The evaluator's tests assume every tensor value is a plain list of floats, but evaluation now has to carry tensors of other element types: F32, I64 and Bool, as imported models use for shapes, indices and masks. Element-wise operations built through `apply` should also accept operands that broadcast. The evaluator tests need to work with typed tensor values and still compare F32 results bit for bit. The rejection test must expect the new wording for element-wise operands whose shapes cannot be combined, so regressions in either area are caught.

Today `TensorValues` maps each tensor id to a `std::vector<float>`, and the evaluator tests use that directly. `first_output` returns `outputs->at(graph.outputs.front())`. The softmax, layer-norm, GELU and output-selection tests pass `outputs->at(id)` straight to `bits`, and the GELU fixture writes into `c.values[c.x][0]`. Once a value becomes `TensorData`, a variant over float, int64 and uint8 vectors, none of these expressions compile: `at` returns the variant, not something that can be indexed or handed to `bits`, `layer_norm` or `applied`.

Every graph in this file is F32, so the simplest fix is a small local helper, `floats`, that returns `std::get<std::vector<float>>` of the data by const reference. I prefer `std::get` to `get_if` or a visitor. If the evaluator ever returns the wrong element type, `std::get` throws, and the test fails at once instead of comparing against something empty. The fixture test file needs the same helper, so defining it per file keeps the library's API free of a test-only accessor. Inputs passed into reference functions also need unwrapping: `layer_norm(floats(values[x]), …)` and `applied(floats(c.values[c.x]), …)`.

The GELU fixture is the one place that mutates a value in place. `floats` is const, so there I reach into the variant with `std::get<0>`. That relies on the float vector being the first alternative, and `spread(24)` having just assigned a float vector. It is worth confirming the order of alternatives in `TensorData` before relying on index 0. A by-type `std::get` would say the same thing more plainly if the order is ever in doubt.

The other behavioural change this file sees is in `RejectsWithExactMessages`. The case that gives Tanh a second input of shape [3] beside x of shape [2] now goes through the broadcasting shape rule. The expected message therefore becomes "o: shapes [2] and [3] do not broadcast" instead of "o: binary shapes differ". The graph tests keep the old text for the named builders such as `sub`, which still demand identical shapes, while `apply` gives the broadcast wording. That split is why the evaluator, which probably validates through the same path as `apply`, reports the new message here.

Around this file, other places have to change too. The ONNX import tests compare weights against `TensorData(values)`. The fuzz-style model checker has to build zero inputs of each tensor's own dtype rather than always floats. The Python binding's output conversion has to produce arrays of the right element type, viewing uint8 as bool. The command-line tool's summary line has to visit the variant, and its .npy writer has to refuse non-F32 outputs with a clear message. The `DefinedOpKind` concept also now expects `evaluate` to yield something convertible to a `Result<TensorData>`, so each op definition needs a look.

The tests should keep pinning exactly what they pinned before. F32 results from composed and fused paths must stay bit-identical, softmax over leading axes must match hand-built references, and only graph outputs are returned, each once. Each rejection must carry its exact message, including the new broadcast wording, so a drift in either shape validation or error text is caught rather than papered over by the type change.